Tests that wait for a started program's output each hand-roll a polling loop with a fixed 10-second deadline. On a busy machine they can time out and fail spuriously. Waiting should be done one shared way, with a deadline generous enough for a loaded machine.

In the StartProgram test, after /bin/sh is launched to write `out`, the code polls std::filesystem::exists(out) every 5 ms until a deadline of steady_clock::now() plus 10 seconds. It then reads the file, and the EXPECT_EQ on its contents is what reveals a timeout. The same loop is copied into other tests: the single-instance pid-file wait and the test server's startup wait, which polls every 10 ms. When the machine is loaded, 10 seconds can be too short, and each copy carries its own interval. Lengthening each literal would keep the duplication, so I am moving the polling into a shared test-support helper, testsupport::WaitUntil. It takes a predicate and returns whether the predicate became true, under one generous deadline.

Here I replace the loop with EXPECT_TRUE(testsupport::WaitUntil(...)). A timeout then fails at the wait with a clear reason, rather than only showing up later as wrong file contents. I keep the existing checks on the contents and on the absence of "pwned". Because the chrono and thread includes are no longer used, I drop them. I also switch the other test files to the helper and widen the remaining fixed deadlines, such as the keyring and run-to-end waits.